Today the language server picks one thing out of the client's capabilities at initialize: whether a workspace edit may carry documentChanges. Every other answer is shaped the same for every client. A client that takes no hierarchical document symbols still gets a tree it cannot show. Hover and completion cannot adapt to what the client renders. The code action provider only advertises quick fixes, so editors cannot ask for a whole-file "fix all" on save. Answers should follow the client's stated capabilities, and the server should offer source.fixAll alongside quickfix.

At initialize the server digs one boolean out of params.capabilities.workspace.workspaceEdit.documentChanges. It keeps that in clientTakesDocumentChanges_, and only codeActions reads it. Completion and hover get the document and the game, and documentSymbols only the document, nothing about the client. So documentSymbols always builds the two-section tree, and hover has no way to know whether markdown is welcome. The code action capability lists only "quickfix", which means an editor never sends a source.fixAll request.

Adding a second and third boolean member beside the first would work, but it scatters JSON path-walking through initialize and makes every feature's signature grow a new bool per capability. I would rather parse the capabilities object once into a ClientCapabilities value, built with ClientCapabilities::fromJson from params.value("capabilities").toObject(). The server keeps it as client_, replacing the bool, and passes it by const reference to the features that care. Those are completion, hover, codeActions and documentSymbols. The documentChanges choice then lives inside that value rather than being a loose flag. Signature help, definition, references and rename take no client today and keep their current calls.

documentSymbols also needs the uri, because a flat list of SymbolInformation carries a location with a uri, unlike a DocumentSymbol tree. codeActions gets game_ (the GameChoice, not the checked game) so a fix-all pass can run the checker itself. Completion and code actions are probably moving out of CogFeatures into their own Completion and CodeActions units, so I add both includes here. Their declarations no longer sit in CogFeatures.h. The server capabilities advertise QJsonArray{"quickfix", "source.fixAll"}.

For edge cases, a client that sends no capabilities at all must still get sensible defaults from fromJson. That means no documentChanges and a flat symbol list, since hierarchical support has to be declared. That default flips the existing behaviour for symbols, so tests that expect the tree must now initialize with hierarchicalDocumentSymbolSupport set to true. The codeAction request may arrive with a context asking only for source.fixAll, and that path has to return the whole-file edit rather than per-diagnostic fixes. That is for CodeActions to get right.

Tests should check the following. The initialize result lists both action kinds. documentSymbols returns the tree only when the client declares hierarchical support, and a flat list otherwise. A fix-all request mends the Fixable sample. Existing quick-fix tests still pass with and without documentChanges.